The whole-pixel polygon fill only checks that each corner's column lies inside the image; it never bounds the rows. A corner far above or below the picture, or near the int limit, can overflow when the painter's offset is added. Rounding drift over a long edge can also place a span end outside the row, so the fill writes past the image. Such polygons should be declined, leaving the painter to draw them. Spans should never leave the row, and the header comment should say so.

Today fillWholePixels adds target.shift to each corner as plain int arithmetic. It then rejects only corners whose shifted x falls outside zero to target.width. The y coordinate goes unchecked, so a corner at std::numeric_limits<int>::max() overflows on the shift. That is undefined behaviour, and it can still feed garbage into edgeBetween. Even with sane ints, a very tall edge is a problem. Each row's crossing comes from stepping the edge's fixed-point x by a per-row step and shifting right by 16. The error in that step builds up row by row, so far enough from the top of the edge a crossing can land left of zero or past width. The span would then be written outside the row it belongs to.

I'll shift every corner once, in std::int64_t, into a local array. Any corner whose x leaves the image, or whose y is more than 1 << 14 rows above or below it, makes the function return false. The edges are then built from that array, not by shifting each corner and its neighbour again. The drift is under a pixel per 65 536 rows, so a span of a few thousand rows keeps crossings within the image's sides. Even so, I'll clamp each crossing to 0 through target.width as a cheap backstop before sorting. Widening the limit further would only invite drift, and these polygons are rare enough for the painter to handle.

The header comment needs to list the new row limit among the refusal reasons. The test should check that a corner at y −20000 is declined, and so is one at int max, which proves the overflow path returns false and draws nothing.